The launcher loads the application library with every function it and its dependencies (QtNetwork, libcrypto and more) bound at load. That costs about a millisecond of every start. On POSIX, binding should happen when each function is first called, as it does for the program's own libraries.

openAbsolute refuses relative paths. On POSIX it then calls dlopen with RTLD_NOW | RTLD_LOCAL, so every reference in the library and in the libraries it pulls in is resolved before the call returns. That is the cost on every launch. I don't want to switch the whole function to RTLD_LAZY. Other callers probably rely on a missing symbol failing at load. So I'll add a Binding choice with atLoad and onFirstCall, defaulting to atLoad so existing callers keep their behaviour, and only the launcher opts into onFirstCall. On Windows a library binds at load anyway. There the Windows implementation just takes the parameter unnamed and ignores it, and the header comment should say so.

The trade-off is real: with onFirstCall, an unresolved function no longer refuses the load. It fails only if it is called. The test needs a library that references a function defined nowhere (veltra_test_defined_nowhere). With the default binding, the load should fail and the error should name that function. With onFirstCall, the load should succeed and an unrelated exported symbol should still resolve and return 42. The test should compile only where that fixture file is provided.